In the string set-operations test, two `series_set_op` calls pass only the operation, `{kSetUnion}`, and leave the other argument fields implicit. Another call in the same test spells out all three. All calls should state every field explicitly, so the test reads consistently and probably stops drawing missing-initializer warnings.

In `SetOperations`, the refinement-error case already writes the full argument aggregate: `{kSetUnique, false, {&zero}}`. Two other calls write only `{kSetUnion}`: the binary-against-string case and the file-union case. That relies on aggregate initialization quietly value-initializing the trailing flag and refinement list. The behaviour is correct, but it is probably what trips a missing-field-initializer warning, and it hides what the call actually passes.

I'll write both as `{kSetUnion, false, {}}`. That gives `false` and an empty list, the same values the omitted fields already get, so nothing the test checks should move. Adding default member initializers to the argument struct would be the other option, but it touches shared code for a purely local cleanup, so I keep the fix in the test. The assertions stay as they are: a binary operand still raises `kErrScriptInvalidArg`, and a union into a file keeps `kTypeFile` and yields "xab".